The dimension tests include a case, OverridesAreStoredAsGiven, that pins down storing zero, infinity and NaN unchanged and the page indicator's half-width fallback. This is behaviour the suite no longer wants to treat as contract. Drop that case so the file keeps only the setter, fallback and list-type spacing tests, and still builds cleanly without leftover includes.

Right now the dimension test file has a test, OverridesAreStoredAsGiven, that sets a margin to 0.0, the popup max size to infinity and the text gap to NaN, then checks that the getters return them as given. It also checks that popupPageIndicatorHeight is half of an overridden width (30 gives 15) until its own height is set. The infinity and NaN checks are why the file includes cmath and limits. The height fallback is a fallback rule, and EverySetterReachesItsGetterAndTheSizesThatFallBackToIt, which walks every setter and the sizes that fall back to it, probably covers it already. That needs a look before I rely on it.

I'm removing the test outright rather than trimming it down to the fallback part, because everything else in it only locks in how odd floating values are stored. Once it goes, cmath and limits have no users, and I believe string has none either, so all three includes go. I'll still confirm nothing else here needs string before dropping it. The remaining tests stay as they are, and the file has to compile cleanly afterwards.